The test server can only serve HTTPS with one self-signed certificate, and the only way to reach it is to trust that exact certificate. Nothing tests the ordinary case of a server certificate issued by a certificate authority, where the client trusts only the CA's certificate and has to verify the chain. We need a second HTTPS mode on the test server whose certificate is signed by a throwaway test CA, along with a way for tests to get that CA's certificate. That way, verification through a CA bundle can be tested, not only pinning a single certificate.

Today `CertificateFile` does everything in one place. A function-local static runs `mkdtemp`, uses `std::system` to shell out to `openssl req -x509` to write `key.pem` and `cert.pem`, and registers an `atexit` handler that removes that single directory. The constructor turns TLS on only when `transport_ == Transport::kHttps`. It loads `cert.pem` and the sibling `key.pem`. `url()` picks "https" by the same equality check. As a side note, the `mkdtemp` result is never checked for null before it becomes a `std::string`.

I want a third transport whose certificate comes from a CA. Setting that up takes a different openssl script: make the CA, make a key and a CSR for the server, then sign the CSR with the CA. The temp-directory and cleanup logic should not be copied for it. I'll pull it into a file-local helper, `MakeTlsFiles`, which runs a given script in a fresh directory and returns that directory. Cleanup can then no longer remove one fixed path. The helper keeps a leaked vector of directories guarded by a leaked mutex, and a single `atexit` handler walks that vector. Both are allocated with `new` and never freed, for the same reason the old code leaked its string: the exit handler runs after static destructors would have destroyed them. The lambda that builds the vector registers the handler, so it is registered exactly once. I also throw if `mkdtemp` fails, and I record the directory before running the script, so a failed run still gets its directory removed.

The script runs as `cd dir && { script; }` with all output sent to /dev/null. That lets me use bare file names and chain the steps with `&&`. The key-generation options are the same for both setups, so they live in one constant. For the CA I add `basicConstraints=critical,CA:TRUE` and `keyUsage=critical,keyCertSign`. The server leaf gets its subjectAltName for 127.0.0.1 and localhost, plus `CA:FALSE` and `serverAuth`, all written into an extfile by `printf`. Once the leaf is signed, the script deletes the CA key and the CSR. Only `ca.pem` is handed out, and the header says the CA key is gone. The subject `/CN=Vellox Test CA` contains a space, so it needs single quotes. The quoting has to hold up through both the C++ string literal and the shell, and the same goes for the `\\n` escapes that reach `printf` as `\n`.

Both setups leave `cert.pem` and `key.pem` in their directories. The constructor can therefore pick the directory from the parent of `CertificateFile()` or `TestCaFile()` and load the same two file names from it. I'm changing the checks to `transport_ != Transport::kHttp` in the constructor and `transport_ == Transport::kHttp ? "http" : "https"` in `url()`. Any future TLS variant then gets TLS and an https URL without touching either place again. The SIGPIPE ignore stays inside that same branch.

Outside this file, the `Transport` enum needs `kHttpsFromTestCa`, and its comments have to say which certificate goes with which mode. `TestCaFile` needs a declaration next to `CertificateFile`. Each of the two statics is created once per process, under the thread-safe initialisation of function-local statics, and the mutex around the vector covers the rare case where both are first built at the same moment.

A test should pin down that a client trusting only `TestCaFile()` reaches a `kHttpsFromTestCa` server, and that the same client fails against a plain `kHttps` server. A second check: trusting `CertificateFile()` should probably not verify the CA-issued server. Finally, `url()` should return https for both TLS transports.